The same small helper that builds a failed CFileResult from an error code and a message is copied, word for word, into at least four source files (cover reading, open/save, animation import, GIF export/import). The copies can drift apart, so there should be one shared definition that every file-reading and file-writing path uses.

Right now each of these files has its own Failure(int, std::string). Some keep it in an anonymous namespace, two sit next to SizeText, and all of them set m_nError and move the text into m_strMessage on a default CFileResult. In this file ReadCoverFrame uses it in three catch blocks: std::system_error becomes the error code plus DescribeReadError, CArchiveException becomes EINVAL with e.what(), and bad_alloc becomes ENOMEM with the "not enough memory to open" text. The duplication is the only problem. Behaviour must stay exactly as it is.

I'll declare one FileFailure next to CFileResult, probably in the header where DescribeReadError and FormatWithPath live, since every caller already uses those. I'm giving it a new name instead of moving Failure so it doesn't clash with any local Failure I miss. Then I delete each local copy and rename the calls. Some calls get rewrapped, for example in OnSaveDocument. Fields that callers set afterwards, like m_strCaption, stay with the callers. The existing error-path tests should still pass unchanged, and a small test can check that FileFailure sets the error code and message and leaves everything else at its default.